Some skins ship GIF pictures whose data stops right after the last sub-block of the first image. They lack the empty block that closes the image, and also the trailer, yet their codes hold every pixel. Other GIF readers draw these pictures, but we refuse them, so the skin comes up without its artwork. Wide or tall pictures are also refused by a fixed side limit, even when their pixel count is within the caller's budget. Such pictures should load. Pictures that are really cut short or hold broken codes should still be refused, and so should anything past the budget.

Right now `QtPictures::load` reads at most `MaxFileBytes` of the file and puts those bytes in a `NoEndBuffer`. It hands that to a `QImageReader` that only accepts the "gif" format, and rejects anything `canRead` refuses. The `fits` lambda then checks the declared size. It needs both sides positive, each side at most `MaxSide`, and width times height no more than `maxPixels`. A GIF whose image data runs to the end of the file with no terminating zero-length block and no 0x3b trailer is refused. Qt's reader cannot tell it apart from a download that was cut off partway.

From the bytes alone, an unclosed-but-whole picture and a truncated one look the same. The difference is in the LZW stream: did it produce width × height pixels? So I want a small check that walks the GIF structure. It reads the header, skips the global colour table (3 × (2 << n) bytes when bit 0x80 of byte 10 is set), and skips extensions by label and sub-blocks. At the first image descriptor it reads the width and height, skips a local table if there is one, and gathers the sub-blocks up to the end of the file. Only when the data ends exactly on a block boundary, with no zero block, do I decode. If the check passes, I append "\x00\x3b" and let Qt read as usual. Appending the terminator every time would be simpler, but then truncated pictures would be accepted too. Patching or replacing Qt's decoder is far more than this needs.

The decoding follows only the lengths of the table's strings, not their pixels. It keeps 4096 lengths, with the roots set to 1. A code below `next` adds its own length. The code equal to `next` adds the previous code's length plus one. A first code after a clear must be a root. Any other code means broken data and fails. A clear resets the code size, `next` and `previous`. The end code returns whether enough pixels were given. The check stops as soon as the count reaches `pixels`, so a stream without an end code still passes. New entries are added only while `next < 4096`, and the code size grows up to 12. A minimum code size outside 1 to 11 is refused, and a zero-area image is refused before decoding. A descriptor with fewer than 10 bytes left, data cut inside a block, a properly closed image, or any introducer that is neither 0x21 nor 0x2c all return false. That leaves Qt's normal behaviour in place for those files.

The side limit goes. The pixel budget already bounds the declared size before decoding, and `AllocationLimitMb` bounds what decoding may allocate whatever the file declares. `MaxSide` only refused thin pictures that fit comfortably, such as a 65535 × 1 strip. I remove the constant from the header and rewrite the class comment so it says which limit does what. The file also needs `<array>` and `<cstdint>`.

One thing to watch: appending to `bytes` has to happen before `data.setData`, so the buffer sees the closed version. The read itself still takes only what the file held when it was opened.

A test should build GIFs byte by byte and cover these cases:
- a closed picture, and one missing only the trailer;
- one missing the closing block but whole, with and without the end code;
- one unclosed and cut short;
- one cut inside a block;
- one with codes the table does not hold;
- a budget one pixel too small;
- a 65535-wide strip that now loads within its budget.

Each case should check which width loads, or that the picture is refused.